The home tab does not fetch its content today. After launch nothing goes to the server, and the launch test asserts exactly that. The home screen should now load its modules from the server once its view loads. The application's launch should still send nothing itself, and the other tabs should stay unloaded. The test has to describe this: only the home tab asks the server, with a single modules request and no sign-in first, since no credentials are stored. The test must also wait for that request to finish.

The launch test in ApplicationLaunchTest currently runs a few dated cases. For each one it clears OutsideServiceLog, sets the clock, and launches. It waits for launchSettled(), processes events, and then expects server.requests() to be empty. It also checks that tabs 1 to 3 never load their root views. When the home view starts requesting its modules, that emptiness check is wrong, so the test needs renaming and reworking. The new name is OnlyTheHomeTabLoadsAndOnlyItAsksTheServer.

The request goes out asynchronously after the home tab loads, so a single processEvents is not enough. I wait with server.waitForRequests(1, 20000). Then I wait with QTest::qWaitFor until ProgressHUD::HUDForView on the shared ApplicationWindow returns null. The HUD disappearing tells me the request has finished, so no late second call can slip past the count check. After that I assert exactly one request, with bizCode "c0004". Exactly one matters: no credentials are kept in this setup, so no sign-in should come before the modules call. The cases loop reuses the same server, so I call server.clearRequests() at the start of each iteration. Otherwise a later case would count the earlier case's request. The check that tabs 1 to 3 stay unloaded stays at the end.

The test needs the ProgressHUD header. Elsewhere the screenshot tool probably also needs to wait for the HUD and painting to settle before capturing. The tab-frame test will also see the home page's own bar instead of a plain title.